The print engine's layout loader always shows its own error dialogs, so callers can't load layouts quietly or tell why a load failed. A card job needs to check its front, back and mould files before printing anything and report a problem once, in its own words. The loader should say what went wrong and let the caller decide what to show.

Right now LoadLayoutLines does everything in one step. It checks that the file exists, converts legacy layouts, and reads packed or plain text. It calls showError for a missing file and for a cut one, and it only returns a bool plus an optional damaged flag. A failed read, or a header size that is not a number, just returns false without a message, and the caller can't tell that case apart from a missing file. LoadCachedLayout and the card job build on this, so they can't preflight the sides or pick their own message. Adding more bool out-parameters would get unwieldy. Instead I'll split the function. ReadLayoutLines stays silent and returns a LayoutLoad value: Loaded, Missing, Unreadable or Damaged. DamagedLayoutText holds the damaged-file message so other callers can reuse it.

LoadLayoutLines becomes a thin wrapper around these. It keeps its current behaviour: it reports Missing and Damaged, fills the damaged flag, and returns true only for Loaded. A damaged file still clears the lines, and a missing or unreadable one leaves them untouched. LoadCachedLayout then reports the outcome instead of the damaged flag. Tests should cover each outcome: a missing path, a cut plain file, a cut packed file, and a valid legacy file. They should also check that the wrapper's messages are unchanged.